The device-info command prints raw counts of dropped frames, but it gives no overall verdict on how healthy the serial line is. Users have to read the numbers and decide for themselves. The command should also print a one-line health summary. It should be based on round-trip behaviour and discards, and it should match the line health the main window now reports.

RunDeviceInfo prints one line of drop counts from the link's ReceiveDiscards: the total, then end mark, checksum, over-long, address, unmatched and other. It then returns EXIT_OK. Nothing turns those counts into a judgement. Timing is not reported either, even though the link probably tracks a round trip via RoundTrip(). The GUI is gaining a line-health label driven from the same link. The command line should say the same thing, so I will not write a second rating here. I will call a shared MeasureLineHealth with the link's RoundTrip() and the discards already in hand, and print LineHealthText of the result. That keeps one rule for both front ends.

The new line goes after the discard line, so existing output keeps its order and anything parsing it still finds its line. The exit code is unchanged. Edge cases to watch: a link with no round-trip samples yet, and zero discards. Both should give sensible text rather than a misleading rating. A test should feed known discard counts and round-trip values into MeasureLineHealth and pin down the resulting text, including the no-data case.